A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives during startup, before the quit-signal handling object exists, still gets the default action and kills the program on the spot instead of shutting it down in an orderly way. Such a signal should be caught from just after the instance lock is taken, held, and acted on once the event loop runs, so early termination requests also exit cleanly.

Right now the TQuitSignals constructor does everything at once. It opens the self-pipe with pipe2, attaches a QSocketNotifier and installs OnSignal for the three signals. The destructor puts SIG_DFL back. So until that object is built, which happens well after main has taken the instance lock and gone through RaiseDescriptorLimit and ChoosePlatform, a signal takes its default action. I'll move the pipe creation and the sigaction calls into a free function, CatchQuitSignals, and call it in main right after TryAcquire succeeds. A signal that arrives early has OnSignal write to the pipe, and the byte waits there. Once the constructor attaches the notifier, the event loop sees the pipe as readable and Drain handles it.

The function has to be idempotent, because the constructor calls it too. It skips the work when pipeFds[0] >= 0, so I need to check that pipeFds starts at -1. If pipe2 fails, the constructor sees pipeFds[0] < 0 and attaches no notifier. I'm dropping the destructor: resetting to SIG_DFL would bring back the abrupt death during teardown, and OnSignal writing to a nonblocking pipe nobody reads should be harmless. A test should send SIGTERM before TQuitSignals is constructed and then check that the signal is emitted once the loop runs.